The camera pass's per-face call returns only a record size, and 0 means either "the face turns away from the eye" or "the face faces the eye but nothing is drawn". The frame code needs to tell these apart, because it marks a facing face's corners as lit in shared-light mode. Today it runs the facing test a second time through a separate public entry point. I want `object_pass_camera_face` to report facing the same way the light-pass call does, so each face's facing test runs once. The two passes should share one contract, and the extra entry point should go.

Both per-face functions start the same way: run `faces_eye`, fetch the three corners' view vertices with `corner_view`, and ask `face_action` whether to keep, clip or drop the face. `object_pass_light_face` already returns 1 for a facing face and passes the record size through `*size`, which it sets to 0 first. `object_pass_camera_face` returns a `size_t` instead, and that value is 0 on every path that draws nothing: turned away, `CLIP_DROP`, or a failed `clip_and_project`. In shared mode, `camera_faces` has to know whether the face faced the camera, so it calls `object_pass_faces_eye` again after the pass, and the plane test runs twice for every face.

The simplest fix is to give the camera call the light call's shape: return an int that is 0 only when the face turns away, and write the size to an out-parameter. The shared prologue then goes into one file-local helper. It zeroes `*size`, runs the facing test, fills `v`, and returns `face_action`'s verdict, or -1 for a turned-away face. The -1 keeps "turned away" separate from the `CLIP_*` values without widening either enum. I could instead keep the `size_t` return and add a facing flag as an out-parameter. That would leave the two passes with different contracts and keep callers reading two channels, so I prefer matching the existing light-pass convention. With facing reported by the pass, `object_pass_faces_eye` has no reason to stay public. I remove it and its header comment, and I merge the two header comments into one that describes both passes.

For edge cases, a dropped face and a face that `clip_and_project` rejects both now return 1 with `*size` still 0. The helper zeroed it and nothing else writes it on those paths. Only the success path assigns `*size` from `polygon_record_camera`, and that can still be 0 when the polygon covers no row. Callers therefore have to check both the return value and the size. In `camera_faces`, a 0 return means `continue`. Otherwise the loop adds `size`, which may be 0, to `r->used` and marks corners whenever the source is `LIGHT_VIEWS_SHARED`. The old code marked corners exactly when `faces_eye` held, whether or not anything was drawn. The new condition is the same set of faces, so marking should not change.

`render_object_camera_pass` needs the new signature and walks the record only when the call returns 1 and `size` is nonzero. The light-pass body only changes to use the helper, and its behaviour stays the same. I still need to search the project for any other caller of `object_pass_faces_eye` or of the old camera signature, such as tests or tools. The compiler will catch them, but each one needs its meaning checked, not only its syntax.

I also have to keep the order right in the camera function. The polygon built from `face->corners` and `light` must come after the helper, because it needs `v` and the action. The early returns for a turned-away face and for `CLIP_DROP` come before any light-view data is read, as they did before.

A test should cover a face turned away from the eye (returns 0, size 0), a face fully dropped by clipping (returns 1, size 0), and a normal visible face (returns 1, nonzero size, same record bytes as before). In shared-light mode, the set of corners marked lit should be identical before and after the change, including for facing faces that are clipped away.